The desktop shell builds its six dialogs (winner name, hall of fame, first-run language choice, About, colours, configuration) inline, with their own layouts, and these copies have drifted from the standalone dialog classes the project already has. The inline winner box caps a name at 21 characters but not at the bytes the record holds, so a non-ASCII name may not fit. The language choice works out the picked entry by matching display text. About gives no version, licence or game folder. The shell should show the standalone dialogs, so each dialog is defined and fixed in one place. In those dialogs, a name should fit the record's 22 bytes of text, the About facts should sit in aligned rows, and the configuration − and + buttons should stay narrow.

Today each dialog entry point on QtDesktop builds its window by hand inside OnGuiThread. The shared helpers are Label, which reads a slot from texts.labels and falls back to an empty string, and AddOkButton. A small LanguageDialog subclass ignores reject and Escape, and PaintSwatch colours the sample next to each colour button. AskWinnerName uses a QLineEdit limited to 21 characters and returns its raw text. ChooseLanguage fills a sorted combo box, then walks the choices to find the one whose displayName equals the current text. The About box shows only an icon, a title and the copyright line.

The project already has dedicated dialog classes for all six: WinnerNameDialog, HallOfFameDialog, LanguageChoiceDialog, AboutDialog, ColoursDialog and ConfigurationDialog. Those classes already do the things the inline copies lack. The winner dialog trims to a byte budget without splitting a character, through KeepWinnerName. The configuration buttons turn off autoDefault, so Enter stays with OK. About lists version, licence and folder. Fixing the inline code again would keep two versions of every dialog, so I am having QtDesktop build the class, call exec, and read its result through Name or ChosenIndex. OnGuiThread and the public method signatures stay as they are, so callers see no difference. The local helpers that only the inline dialogs used can go, along with the layout and widget includes. ToUtf8 and ToQColor stay, since other methods in the file probably still use them; I should check that the build has no unused-function warnings.

AboutDialog needs a game folder, which the old inline About never showed. A caller may pass it as the fourth label. When texts.labels has three or fewer entries, or that entry is empty, I fall back to CurrentStartFolder from the settings resource-folders header, because the game plays in the folder it was started in. I still need to confirm that CurrentStartFolder fills the string passed to it, as I am calling it.

In the About dialog itself, the version, licence and folder lines currently carry their own wording ("Version %1", "Game folder: " as a prefix). I am moving them into a QFormLayout with the captions Version:, Licence: and Game folder:, so the values line up. The version field becomes just kGameVersion, the licence field just "MIT", and the folder label is built straight from the middle-elided path, with the full path kept as its tooltip. The copyright line gets a wider minimum width so the longer layout does not squeeze it. In ConfigurationDialog, the − and + buttons currently take the larger of stepWidth and the style's minimumSizeHint. Some styles give push buttons a wide minimum meant for words, so I set the width to stepWidth exactly.

The winner name header says the record holds bytes and sets kWinnerNameBytes to 21. The record holds 22 bytes of text, so the constant becomes 22 and the comment says so. The limit stays at 21 characters. For ASCII the byte cap therefore never applies. For multibyte names the 22-byte cap wins, and trimming must still stop on a character boundary.

Tests should cover several cases. A name of two-byte characters must be trimmed to at most 22 bytes with no split character, and a 21-character ASCII name must be kept whole. ChooseLanguage must return the right index after the combo box sorts, and should be checked when two entries share a display name, since ChosenIndex no longer matches on text. Escape must not close the language dialog. About must show the folder taken from the fourth label when one is given, and otherwise the start folder. The configuration step buttons must come out at exactly stepWidth.